The config editor window mangles any text that falls outside the system's ANSI code page. Its text box and the neighbouring controls handle text through the narrow Windows calls, so accented or non-Latin characters in a server .cfg file are lost or garbled when the file is loaded, shown or saved. Selection and find/replace positions also drift once a line contains multi-byte characters. The editor should show and edit the document's UTF-8 text faithfully, whatever the system locale. Selections and replacements should land on the same characters the document means.

Today the cfg editor builds its text box with CreateWindowExA and talks to it through SendMessageA and SetWindowTextA. The document side holds the configuration as a UTF-8 std::string, but the A calls treat that string as text in the active code page. Anything beyond ASCII is therefore reinterpreted byte by byte. What gets displayed is mojibake, and what comes back through TextOf is whatever the code page round trip leaves behind. The other controls (SystemControl, ListBox, Label, the check list) are moving to the wide API in the same pass, through Widen and Narrow from a shared WideText header. This window should follow them so the whole UI agrees on one encoding.

Switching the text box itself is mechanical. The class name becomes L"EDIT". The limit and font messages go through SendMessageW. setText widens before SetWindowTextW, and replace widens the replacement before EM_REPLACESEL. text() already goes through TextOf, which probably narrows from the wide window text now, though I still need to check that. The frame's className also has to be a wide literal, so FrameArgs presumably takes wchar_t now.

The real problem is offsets. The callers of selectionStart, selectionLength, replace and select count positions as byte offsets into the UTF-8 string they got from text(). A wide edit control reports and accepts positions in UTF-16 units. These agree only for pure ASCII. One way out would be to change every caller to count in UTF-16, but that pushes a Windows detail into the document logic. I'd rather convert at this boundary.

The conversion doesn't need a hand-written UTF-8 walker. A place in one encoding is just the length, in the other encoding, of the text in front of it. Utf8Offset narrows the first N wide units and takes the size. Utf16Offset widens the first N bytes and takes the size. Both live in the file's anonymous namespace. I'll also fold the two EM_GETSEL calls into one selection() that returns start and length together. That way the window text is fetched once per query instead of twice. It re-reads the whole text on every call, which costs something for a large file, but these calls run on user actions, not in a loop.

Edge cases follow from how the prefix slicing behaves. If a byte offset falls inside a multi-byte sequence, the partial sequence gets widened. Widen's handling of that (probably a replacement character or a drop) decides the resulting count. Callers should only ever pass boundaries they got from the same text, so that shouldn't happen. A UTF-16 offset that splits a surrogate pair can't come out of the edit control in normal use. substr clamps when the count runs past the end, so an end beyond the text maps to the full length. Note that start + length is converted as one prefix, not as a start plus a converted length. The length has to be taken in the target encoding, from one converted end minus the other.

For tests, I'd pin down a round trip. setText with a string containing two-byte, three-byte and four-byte UTF-8 characters should come back unchanged from text(). select(start, length) over a span that follows such characters should then report the same start and length through selectionStart and selectionLength. replace should also swap exactly that span. An all-ASCII case should still give identical offsets.